The views that show a solve result have no reliable signal that the held result has been replaced. They key off the iteration count, and that often stays the same. A fresh solve with the same iteration setting, an opened project, or a clear can leave it unchanged, so the views keep showing stale data. I need a QML-visible value that changes every time a result is taken in or dropped.

Today every place that takes in or drops a result emits resultsChanged directly. That covers showResult after a solve, clearResults, releaseResultsForStart, and the loaded hook in projectHooks. The signal fires, but the result properties a view can bind to are summary, starting pot, iterations, exploitability and the EVs, and all of them can come out identical for a different result. Iterations is the one the views follow, and it repeats whenever the same iteration count is used again. A binding re-evaluates, sees the same value, and the view doesn't rebuild. I want a counter, resultsRevision, exposed as an int Q_PROPERTY that notifies on resultsChanged. I'd rather not bolt something like a timestamp or hash onto HeldResult. A plain counter that lives outside held can't be reset by clearResultFields, which is exactly what a view needs to compare against.

To keep the counter and the signal from drifting apart, I'll route all four emit sites through one private announceResults that increments and then emits. Any future site then gets both for free. The counter wraps at std::numeric_limits<int>::max() back to 1 rather than overflowing, and 1 is never the value it just left. The controller test's property table needs a resultsRevision row with type int and notify signal resultsChanged. Ideally a test should also check that clear, solve and load each change the value, even when iterations repeats.